The spot stage ignores the application lifecycle. Returning to the foreground does not pause play, resigning does not save a Classic level's progress, and on a desktop Esc does nothing during a stage. The rating prompt may also ask mid-stage. A stage should pause or save at these moments, and Esc should close help, continue from the pause menu, or pause play.

Today DGSpotStageScene is a plain OWScene. Its header comment defers the pause on return to the foreground and the save on resign. The app delegate decides whether the running scene is a stage from whether it takes the stage lifecycle calls, and no scene does yet, so the rating prompt may ask at any time. The stage layer is now gaining its pause flow: pauseSceneWhenEnterForeground, saveGameProgressWhenEnterForeground and escapeKeyPressed, with the pause button wired to pauseButtonCallback. I make the scene also derive from DGStageSceneLifecycle and forward both calls to layer(), doing nothing when there is no layer. This keeps the delegate talking to scenes rather than reaching into layers.

For Esc I register an OWKeyboard key-down handler in onEnter and keep its token in keyToken_. onExit removes it, and so does the destructor in case the scene never exits. The handler returns false unless the key is Escape, the scene is the running scene and the director is not paused. That way alerts registered later answer Esc first. Tests should pin down the forwarding, Esc being ignored when this scene is not running, and the handler leaving with the scene.